On Windows, file names ignore case and accept either slash, so "CORE-001-PXI.SETTINGS" written with backslashes names the same settings file as "core-001-pxi.settings" written with forward slashes. Nothing in the backups tests checks that every spelling of one file is handled as that one file. It should find the same backups, resolve to the same whole path, wait on the same writer lock and see the same problem-search state. Without that check, two spellings could each keep their own backup history or save over each other without waiting.

Today the backups test covers how whole paths follow the system, such as links and "..". It never spells the settings file in another case or with backslashes. On Windows the file system ignores case and takes either separator, so a user can open the same file under several spellings. The backup listing, the backup ownership check, the writer lock and the problem-search state path all work from the file's name. If any of them compares names exactly, or hashes the name as given into a lock or state location, two spellings would end up with separate backup histories, separate locks or separate search state. That is the need I want pinned down.

I am adding a data-driven test with three rows: upper case alone, backslashes alone, and both. Each row makes one backup named after the lower-case file. It then asserts that listBackups on the other spelling returns that backup, that wholeFilePath agrees with m_settings, and that isBackupOf accepts the pair. It also asserts that ProblemSearch::statePathFor gives the same path for both spellings. For the lock, a WriterLock held on m_settings must make a second WriterLock on the other spelling fail within 200 ms, with an error beginning "Another Prefwright is saving this file". This brings in includes for problemsearch and writerlock. Elsewhere the test skips with "file names are exact on this system", because on systems where names are exact a different spelling really is a different file.

I want separate rows rather than one combined spelling because case folding and separator normalisation are separate steps and could break independently. A failure should say which one broke. The lock half is the riskiest part. If the lock file's name comes from the path text as given, the second acquire would succeed. Going through WriterLock directly tests exactly that, with a short timeout so the test does not hang.

Separately, this file has its own Recycle Bin probe, systemHasRecycleBin, in an anonymous namespace. The shared test support header is gaining a trashTakesFilesFrom helper that does the same probe, so trashTakesOnlyWhatItCanName should call that instead and the local copy goes. That keeps one place that knows Wine has no trash. The helper writes "trash-probe.txt" into the folder and removes it afterwards, so it leaves nothing behind for the backup listings that follow.

If the new test fails, the production code for backups, ProblemSearch and WriterLock will need some normalisation of names on Windows, and I still need to look at how each builds its comparisons and derived paths. The test itself has to pin down that all four agree across every spelling. That covers the backup list, the whole path and the backup ownership check, the search state path, and the lock wait with its message.